When a position has many candidate matches, the match search stops once its list fills up and drops the longest match. It also cuts the tree at that point. The optimal parse then loses its best option. Per-region match storage is also larger than it needs to be. Match lists should stay bounded, always keep the longest match found, and leave the tree intact.

Right now Walk appends a match only when its usable length beats best and meets LongMinLength for its distance, so the list grows in increasing length. In collect mode, once count reaches kMaxMatchesPerPosition, it sets both *smaller and *larger to -1 and breaks. That throws away every longer match deeper in the tree and cuts off the subtrees that later searches would use. The longest match is the one the parser needs most, so a cap that drops it is the wrong trade.

Instead, when the list is full, I will overwrite the last slot with the new, longer match and keep walking without the early break. The list stays at most kMaxMatchesPerPosition long, stays ordered by length, and always ends with the longest match. The shorter entry it replaces is lost, which is acceptable. I need to check that nothing relied on the early exit to bound walk time or on the tree being cut there. The cap also drops to 16 and kRegionBytes shrinks, to bound region memory.

A test should feed input with many increasing matches at one position. It should check that count never exceeds the cap, that lengths keep increasing, and that the last entry equals the longest match an uncapped search finds.